Running a batch of statements in one reserving transaction gives the caller no word on how far it has got. Long batches, such as the monthly stock summaries, leave the status window silent for seconds. The caller should learn after each statement which one finished, so progress can be reported.

Right now ExecuteReserving starts a transaction that reserves the protected tables. It runs each statement with isc_dsql_execute_immediate in a range-for loop and stops at the first failure. It then calls beforeCommit and commits. Its only hook is beforeCommit, which fires once at the end, so anything that wants to move a progress bar has nothing to attach to while the statements run. The fix is a second callback that receives the index of the statement just run. To get an index, the loop becomes index-based. The callback fires only after a statement succeeds, so a failing statement does not report itself as done. I give it an empty default and put it last, after error, so existing callers compile unchanged. If it is empty, nothing is called.

TLogon::ExecutaReservando needs a matching parameter to pass it through. The stock-summary code can then probably drive its Andamento step from it. The header comment should say afterEach runs after each statement with its index. A test should check that the callback sees 0..n-1 in order on success. It should also check that it stops before the failing statement, and that the rollback still happens.